The comment on the readiness wait promises that a stop arriving just after the wait still interrupts the following call, which is not true. The comments should say what actually keeps a stop from being missed, and admit where opening a FIFO can still miss one until the next signal.

`ready` polls the target descriptor together with `stop_wake_fd()` and returns false when a stop is asked. Its comment says a stop between this poll and the next call still interrupts that call. That misstates the mechanism: a stop arriving in that gap does nothing to a call that has not started yet. What really holds is weaker but enough. Once poll reports the descriptor ready, a read, or a write of at most PIPE_BUF bytes, does not block, so there is no later wait for a stop to be late for. I want the comment to say exactly that, so nobody leans on the false guarantee. Callers that write through `ready` probably need a check that their writes stay within PIPE_BUF.

`open_stoppable` cannot use the same argument. There is no readiness to poll before opening a FIFO, so a stop landing between the check and `open()` is only noticed at the next signal. Closing that gap would mean restructuring how the open is done, which is more than a comment can do. So here I only document the window plainly next to the function. Nothing executes differently, so no test behaviour changes.